When records are downloaded from a lock, nobody learns whether the lock's clock has drifted. Yet every record carries the time the lock stamped on it. A download should check the lock's clock against the PC's, warn when it strays too far, and let the operator set it at once.

Today DownloadRecords reads the blocks, works out the outcome and then calls link.EndCommand, and it never touches the lock's clock. I want the check to happen while the link is still open, just before EndCommand, so it needs no second session. The result is stored in d.clock, separate from the status, so the records' outcome stays as it is. The threshold comes from ConfigFile->ReadClockWarnMinutes() when a config file exists, and otherwise from TConfigFile::kDefaultClockWarnMinutes. I keep that choice in a small helper, CheckClockAfter, rather than inline.

The main edge case is a lock that timed out. Asking it for its clock would only make the operator wait through another timeout. So on kStatusTimeout I return an empty TClockCheck. Any other status, a refusal included, still gets the question. Tests should pin down three things: a timeout leaves the clock check empty without asking the lock; a refused download still asks; and the download status is unchanged by whatever the clock check returns.